The debugger has no working "mv usr.classes project.classes" command. Classes added to a page after it loads never reach the project's class list, so they stay uncompiled. The button should copy in only the classes the project lacks, compile the list, and report which were copied or what error stopped it.

Right now TPages::MergeClasses is private and returns nothing. It walks usr.classes, skips anything that is not a TClassResource, skips any name the target list already has, and clones the rest into it. It only runs while a page loads, so a class added to usr.classes afterwards has no path into project.classes. I want MergeClasses to return the names it copies. A public MoveClassesToProject can then take project_.getClassList(), merge into it, and set classes_ready_ from Init(), the same way loading does. I am not writing a second copy loop, so the name-based skip stays the single rule.

A null class list gives back an empty list. I will not catch compile errors in TPages, so they reach the caller; the debugger form can put either the copied names or the error text into ListObj. A test should show that a freshly loaded page moves nothing. After Extra is added, the move should return only Extra and compile both Extra and Hero, leaving the list at two entries. A repeat move should return nothing.